The Home page's third row is only an empty rounded placeholder where the preset panel belongs. Users can't see, load or save the processor's six preset slots from Home. The row should hold the real preset panel and mark the current preset.

Right now HomeForm keeps a plain QWidget for the third row. It is an EmptyPanel that paints the same dark rounded background as the source panels and has nothing clickable on it, and presetPanelPlace() exposes it. Slot_update_focus_PG() is an empty body that refresh() calls only as a placeholder. I'll replace the member type with MCUPreset_Load_Save_Dlg, forward-declared in the header, and rename the accessor to presetPanel(). That way TMK360 can connect the panel's slotSelected to the link state's selected slot, and connect presetNameChanged back to Slot_update_focus_PG. Typing it as QWidget and casting at each use site would hide that contract, so I'm not doing that.

refresh() should refresh the panel itself. Slot_update_focus_PG should mark the slot from the parameter image's current preset. A test should check that a preset-name change moves the mark to currentPreset(), and that selecting a slot reaches the link state. The old widget_PG object name probably matters to stylesheets, so that still needs a look.